When a preset loads, the preset library writes its section expand/collapse flags straight into the parameter state tree. Those flags are editor layout and should be applied by the editor, not by the library. Loading should still restore any sections the preset saved and keep the rest as they are. Layout must never enter the undo history.

Right now `mw::loadPreset` applies the parameters in one "Load Preset: <name>" transaction. It then copies any `kSectionFlagKeys` found in the file onto `parameters.state` with a null undo manager, and returns a bool. `loadChosenPreset` then reads all four flags back from the state tree, falling back to its current values, and calls `applySectionStates`. The editor is moving its section flags to the processor's UI properties (`getUiProperty`/`setUiProperty`), so the library's write to the state tree becomes a side channel that the editor shouldn't depend on. I'll have `loadPreset` return `std::optional<juce::NamedValueSet>`. It is empty when the file is missing or not a preset, and otherwise holds only the flags the file contains. The editor then applies those flags itself.

In the editor, a flag the preset doesn't mention keeps its current value. A failed load leaves all four unchanged. `applySectionStates` still runs either way, which re-stores the current layout. The header comment and the tests that compared the bool need to switch to `has_value()`. A test should check that the returned set holds exactly the flags present in the file, and that loading leaves no layout change in the undo history.